When pvs_dicread is called again with an image it has already parsed into the same info struct, it returns 0 but leaves the caller's layout untouched. A fresh layout struct stays zeroed. A second read of a cached image should still produce a correct, filled layout.

pvs_dicread has a fast path. If the four id bytes stored in info->header match the start of the image, and pvs_dic_image(info) returns that same pointer, it returns 0 right away. That skips the header parse, and it also skips everything after it, which probably includes the call that fills the layout. The shortcut assumes the caller's layout is the one filled last time. A caller that passes a new PVS_TEMPLATE_LAYOUT gets success back but a layout that was never written. Re-parsing is wasted work, so I keep the shortcut. Inside it I call fill_layout(h->dim, h->axes, layout), since the cached header already holds the dimension and axes. I'll add a short comment saying why.

For the test, I parse the same bytes twice with one info struct, once into a first layout and once into a fresh zeroed one. Both calls must return 0, and fresh.off must equal first.off for all 16 entries.